The view-mode state (2D plan, 2D iso, 3D solid, 3D wireframe) lives in the window state today, even though the renderer is what consumes it. This couples rendering code and its tests to window bookkeeping. The mouse-held flag and the end-of-movement bound have the same problem. These pieces of render state should belong with the rest of the rendering state. Then the renderer can be set up and tested without reaching into window globals.

Today the config-dialog handlers vue_2d_plan, vue_2d_iso, vue_3d and vue_3d_sans_simulation set the view mode through etat_fenetre.MODES_VUES, calling vues_2d(bool) or vue_3d(bool). Right next to that they touch etat_fenetre fields that really are window concerns: REDESSIN_DEMANDE, MODE_SOURIS and DEMARRAGE. Yet the readers of MODES_VUES are rendering paths: CADRER_CAMERA, RENDU_3D, DESS_4D and COULEUR_TRAIT, plus the render tests. So the mode belongs in etat_rendu, next to COULEUR_PLONGEE, GL_BASE_LISTES and TRAIT_USINAGE. I am moving MODES_VUES into etat_rendu and keeping its interface unchanged: vues_2d, vue_3d, avec_2d, deux_d, trois_d and iso. Call sites then only change the object they go through. I could instead have the renderer read through some window accessor, but that keeps the coupling the move is meant to remove.

In this file only the four MODES_VUES writes change. REDESSIN_DEMANDE, MODE_SOURIS and DEMARRAGE stay in etat_fenetre. Elsewhere, the view buttons, VALEURS_DEFAUT, demander and Form_Resize need the same switch. DRAPEAU_SOURIS and MVT_FIN also move to etat_rendu, while DRAPEAU_CLAVIER stays where it is. Test fixtures and the standalone render main need updating, and a reader test needs the etat_rendu header. That reader test already checks that a read leaves the mode and mouse flag untouched, so it should now snapshot them from etat_rendu. The render tests should still show that a 2D mode suppresses list recording and that wireframe skips the simulated stock.